Clauses whose body opens with a cut, as in `g(0) :- !.` or `b(X) :- !, X = 1.`, and plain integer arithmetic such as `M is N - 1` run in nearly every recursive predicate. Both should cost less in the solver. Answers must not change. A leading cut still drops only the clause's own alternatives, and goals after it are still retried, matching SWI-Prolog rows. Integer operations still wrap on 32-bit overflow. The existing limit on expression nesting still counts every level, integer leaves included, so the deepest allowed expression evaluates and one level more raises error 6.

Today a cut at the head of a body is handled like any other goal. `next_clause` picks a clause, judges `more_` with `clause_may_follow()`, builds the environment, unifies the head and then runs the body, where the cut is one more goal node. For `g(N) :- M is N - 1, g(M)` paired with `g(0) :- !.` that costs a node and a step on every base case. In `evaluate`, every `+`, `-` and `*` walks the general path: it compares the operator by name and recurses into each argument, even when both arguments are integers or variables bound to integers.

I plan to spot a leading cut in `next_clause` right after the head unifies, and only when no error is pending. At that point the cut has an exact meaning. It clears the clause cursor and sets `more_` to 0, and the rest of the body runs as the body. It must not touch anything else. The step counter still goes up as though the cut and body had run, by 2 when a body remains and 1 when the cut was the whole body, and the step limit is checked there. That keeps step-limit behaviour from moving. I'm doing this here instead of folding the cut into the goal tree, because `next_clause` is where the alternatives live. While I'm in there, the goal's first-argument key can be computed once per walk, after untrailing the previous try, instead of once per clause. `clause_may_follow` then takes that key.

For arithmetic I will add a fast path keyed on the functor pointers of `+/2`, `-/2`, `*/2` and `-/1`. It fires only when every argument dereferences to an integer, and it computes in unsigned 32-bit and wraps, like the general path. One detail matters: the shortcut must not run at the deepest allowed level. At that level the integer leaves would be one level too deep on the general path and must still raise the error. So the fast path is skipped when `g_expression_depth >= kMaxExpressionDepth`, and every other operator falls through unchanged.

The edge cases for the cut are these. A cut alone must leave a null body. The body after the cut may be a meta-call `G` or a disjunction, and its choice points must survive. A cut that then fails must fail the goal outright without trying the next clause. A second cut later in the body must still cut only what came after the first. Long deterministic recursion such as `g(100000)` must complete. Separately, releasing a node that has no child and no builtin can skip the ordered release stack.

The tests pin SWI-Prolog answers for `a` through `h`, covering alternatives kept after the cut, `d(fail)`, `e`, and `h(X, Y)` giving only X=1. They also pin `Y = 5, X is Y - 2 * Y`, where one argument is compound and the general path is taken, and the overflow `2147483647 * 2` giving -2. For the depth limit, a chain of nested `1 + E` and a chain of nested `-E` each succeed at 999 levels and raise error 6 at 1000.